The nearby transit search always uses one fixed radius around the observer. Chasers who can drive farther, or who only want close events, cannot change it. The transit lists should carry a radius control that starts at 300 km and is remembered between sessions. Changing the value should redo the nearby list that is on show. Passes lists do not need the control.

Today SearchList hands the constant predict::kNearbyRadiusKm to predict::NearbyTransits, so the form has nowhere to hold a user's choice. In the header I declare a QSpinBox with a caption label and the usual Label/SpinEdit numbering. I also add nearbyRadiusKm_ for the next search, defaulting to 300, and shownNearbyRadiusKm_ for the radius the list on show was computed with. The radius is stored in its own file through tracking helpers, not in set.dat, so a failed write keeps the value for the session only and leaves the shared settings untouched. FormCreate loads the value and sets the box under a QSignalBlocker, so startup neither saves nor searches.

Searching on every valueChanged would start a long search per arrow click. So I turn off keyboard tracking and add a single-shot settle timer, radiusSettle_, that each change restarts. When it fires, it searches again only if a nearby list is on show and the radius differs from shownNearbyRadiusKm_, which avoids a pointless rerun after going back and forth. If a search is already running, it rearms the timer instead. ShowListControls shows the pair only on non-pass lists. A test should check that the box is hidden on passes and reads 300 on transits, and that nearby rows fall within the radius. It should also check that a new value searches again and that set.dat is unchanged.